The replace-file test in this engine helper suite is hard to read and maintain. It drives a four-row table of flags (target exists, side held, side exists, replaced), deletes and rewrites files for every row, and opens and closes a raw Windows handle by hand. The one behaviour that matters, a side that cannot be flushed never replaces the target, is buried among the flag rows. The test should tell the story directly, in the order a reader would check it, while still proving the target is kept whenever the replace refuses.

Today `ReplaceFile.SideInPlaceOrTargetKept` loops over a `Case` table with four rows. For each row it deletes side.txt and target.txt, writes whichever files the row asks for, and optionally opens side.txt with `GENERIC_READ` and share flags that leave out write sharing. It then calls `EngineFunc_ReplaceFile("side.txt", "target.txt")` and branches on `c.replaced` to check the contents and whether the side still exists. The handle is a plain `HANDLE` that is closed by an explicit `CloseHandle` after the call. Every row pays for the setup, and the reader has to rebuild each scenario from a row of booleans.

I want one linear test, `SideTakesThePlaceOnlyOnceFlushed`. It writes "old" to the target and "new bytes" to the side. Inside a block it holds the side through `afx::ScopedHandle`, asserts the handle is valid, expects `EngineFunc_ReplaceFile` to return false, and checks that the target still reads "old". When the block ends the handle closes. The same call must then succeed: the target reads "new bytes" and the side is gone. A third call, now with no side at all, must return false and leave "new bytes" in place. Each step uses the state the previous one left, so no files need deleting between steps. That the second call works also shows the side was left alone by the refused one, so it no longer needs its own existence check. I still need to confirm that `ScopedHandle`'s boolean test treats `INVALID_HANDLE_VALUE` as false, because `ASSERT_TRUE(held)` depends on it.

I prefer this over keeping the table with a scoped handle added. The table's generality is what hides the point. The sequence held → released → missing is a natural narrative, and the scoped handle ties the hold to a block, so the refused call and the successful call sit on opposite sides of a visible brace. The comment above the test keeps the reason for the hold: a plain rename would pass, so only the flush can catch it.

One case disappears: replacing when no old target exists. I accept that. The fresh-target path is the simpler half of the replace, and the released call here already proves the side takes the target's place. The old "no side" row checked that "old" survived, while the new step checks that "new bytes" survives. Either way it shows the target is untouched. The test no longer deletes leftovers first. `WriteFileBytes` probably overwrites, so stale files should not matter, but it is worth checking that each test runs in its own folder.

The file needs the include for `afx/AfxScoped.h`. The neighbouring pack, merge and launcher tests are being trimmed in the same spirit and need no changes from this one. The test should pin down three things: a refused replace returns false and keeps the target's bytes, a flushed side lands and is removed, and a missing side returns false without touching the target.